The settings dialog fails too easily and tests too little. If the library for the line kind that is not in use is missing, lacks an export or reports no adapter kinds, the dialog shows an error or refuses to open, although the user only needs the kind in use. It should open, with the other kind greyed out and the library's own message as its hint. A stored port whose cable is unplugged should stay selected and be reported as unusable, not replaced. No text in the dialog should mention Windows. The screenshot test should check layout, and write pictures only when asked.

Today LoadSettings calls PrepareLineWrappers(Settings.IPPBX) and switches on the result. For NoKinds it shows NoAdapterKinds in a message box and falls through to CannotCreate, which sets FLoadFailed. So a problem with adapter kinds ends the dialog, and so does a wrapper that cannot be created. The kind not in use is probably treated the same as the kind in use. That does not fit the case where the IP library is absent on a serial-only machine, or the reverse.

My plan is to let PrepareLineWrappers give back a text describing the trouble with the other kind, kept in OtherKindProblem. Only CannotCreate still sets FLoadFailed. After SetHints, the constructor calls ShowOtherKindUnavailable. It disables that kind's controls and puts the trimmed problem text in their tooltips, with CRLF turned into LF like the other hints. For IP in use those controls are rbNormal, cbxnmlAdapter, lblPort and cbxPort; otherwise rbIPPBX, cbxPBXAdapter and btnDetail. I prefer this to a message box because the library's message stays next to the control it concerns, and the user is not pushed to close the program over a kind they never chose.

The test for this goes through four cases, each in its own temporary library folder set as EnvHooks().DeviceLibraryFolder. The cases are the IP library missing, the serial library missing, an export missing (the nohistory fixture, which lacks GetHistory), and zero kinds (the zerokinds fixture). For each, it checks that LoadFailed is false and that the other radio button and adapter combo are disabled. Their tooltips must equal the expected message exactly, the radio button for the kind in use must stay checked, and no message box may appear. Between cases the test has to reset VxCommDLL, SerialCommDLL and IPCommDLL, or the next case would reuse a loaded library. At the end it puts Settings.IPPBX back to false.

For the port, the stored COM6 maps to ttyUSB1, which is not in the test's device folder. The list should show it as "COM6 (なし)" between the real ports and USB/TAPI, and keep it selected. On btnSet the dialog must stay open and show ComUnusable once. Focus must go to cbxPort, and the file's Port must remain empty. Choosing a real port afterwards must save COM5. This pins down that the stored port is never replaced without the user seeing it.

For the Windows wording, the chkWindowsEnd hint is rewritten to speak of logging out or shutting down. Whether the checkbox caption itself needs changing still needs a look. The test walks every child widget, reads its tooltip plus any button or label text, and fails naming the objectName if "Windows" appears. That guards against any later caption that mentions Windows again.

The screenshot test currently writes PNGs into /tmp on every run, which is untidy and checks nothing. I intend to move that into shared support helpers: SaveScreenshot, which writes only when VX_SCREENSHOT_DIR is set, and ExpectLabelsWhole, which fails for a label that is cut off. The test then records the dialog's size and expects it on every page and after the IP-PBX and address-book variants. It adds processEvents before each check so the layout has settled, and treats the IP-PBX detail dialog the same way. The renamed test states what it now guarantees.